The platform's message text for an error code is fetched the same way in three places: the capture helpers, the tool that prints messages, and the system-message tests. Each copy handles buffer release and length slightly differently. Keep one shared way so the tool and the tests always agree on the text.

Today the helper file defines SystemText, which wraps FormatMessageA with an allocated buffer, builds a string from the returned length and frees the buffer only when it is non-null. The tool's PrintMessage repeats the call and writes the buffer straight to stdout. The message tests have their own AllocatedText, which copies up to the terminator, hands the length back separately and calls LocalFree unconditionally. Three copies can drift apart. I am moving SystemText into its own small header under the unit directory. The capture header includes it, so existing callers keep compiling, and the tool and the message tests include it directly. That is better than having the tool link the whole capture helper.

PrintMessage becomes a write of the string, returning 1 when the string is empty, which matches its old failure path. Because the string is built from the returned length, the separate strlen check in the test is no longer needed. The unknown-code test must still confirm an empty result and that GetLastError reads 317 afterwards. That means the shared helper must not overwrite the last error. Skipping LocalFree on a null buffer probably matters for this.